Today the simulated device hashes and stores each accepted data chunk before its reply leaves: the MD5 update and the write to the pending image file happen inside the call that produces the answer. That puts the file write and digest on the path of every acknowledgement, which slows the simulated link and makes the device answer later than a real one would. The device should be able to send its reply to a data chunk first and do the digest and storage afterwards. The transfer's verdict and the kept image must not change.

Right now Append checks the sequence, counts the length, and then does the work itself. Without a file it copies the payload into record_.image, and it feeds the payload to the ChunkSink, which digests it and writes it to the PendingImage. ChunkSink is declared after file_ so that it stops writing first, and Begin has to hand it the raw file pointer through Restart. So Append cannot return, and the responder cannot produce a reply, until the MD5 and the write are done.

My plan is to split acceptance from the work. Append only records the payload span in accepted_, and a new Complete() digests it into an Md5Context owned by the assembler, writes it to file_ or appends it to the record, and then clears the span. Keeping the caller's bytes by reference avoids a copy per chunk, but it adds a contract: the buffer must stay untouched until Complete(), and Complete() must run before the next Append, Begin or Finish. I will guard that with assertions that accepted_ is empty. I drop ChunkSink, so the assembler owns the MD5 and the file directly. Close then calls md5_.Final, and Begin calls md5_.Init and replaces file_. Chunks with an empty payload leave accepted_ empty, so Complete has nothing to do for them.

On the responder side, Respond stays as it is for callers: ReplyFirst followed by Complete. ReplyFirst is for the socket loop, which probably sends the reply and then calls Complete before it reads again into the same buffer. The simulator loop needs a look so that it never overwrites the buffer early. Tests should pin down four things: an image sent through ReplyFirst plus Complete gets the same MD5 and verdict as one sent through Respond; images kept in memory and on file match; a refused chunk leaves nothing to complete; and a WriteFailed verdict still comes at the transfer's end.